Every way the program ends currently exits with the same status of 0. That covers a normal quit by the user and also a failed startup where no initial star is found. Callers and scripts cannot tell these apart. Exits should report a status that says why the program stopped.

In mainkey, every termination path calls prog_end(0): the window-quit event, the Escape key, and Alt+S. In main, the "no initial star" failure also calls prog_end(0), and so does the normal return after disp_run. The status therefore carries no information. A startup failure looks identical to a user choosing to quit. I want named exit reasons rather than bare integers, so each call site states its intent: exit_done for a deliberate, successful end and exit_nothing for the case where there was nothing to run.

In this file all three user-initiated exits are ordinary completions, so each becomes exit_done. The view_input early return and the time-scaling keys stay untouched. Case 27 has no break after prog_end, so it still relies on prog_end not returning. The enum or constants themselves, and prog_end's parameter type, need to exist in a shared header. I still need to check any other prog_end callers. A test should check that quitting yields the exit_done status and that a missing initial star yields exit_nothing, with the two values distinct.